The design-correlation report and the design warnings each work out correlations and variance inflation factors in their own way, so the two can disagree about the same design. The report also rebuilds and factors a full data-points-by-columns matrix even when cross-products for the design are already at hand. It can crash on degenerate designs: no columns at all, columns with no data points, or a single data point. I want one shared computation of correlations and inflation that reuses existing cross-products when given. Degenerate shapes should produce NaN cells and an empty or NaN result, not a crash.

Today correlateDesign starts from standardized, which builds a dense Eigen matrix sized from sdm.nrOfDataPoints. It skips columns whose length differs from that count, centres each remaining column and scales it to unit length. The heatmap is the block means of those columns. The VIFs come from a ColPivHouseholderQR of that tall matrix, thresholded at kRankTolerance, with weights from R11^-1 R12 used to mark the independent columns involved in a dependency. Meanwhile the warnings code keeps its own correlationsOf, built from CrossProducts with a kConstantShare test, and inverts the non-dependent block with an LDLT. So there are two definitions of "varies" and two inversions of the same design, and the warnings clamp r themselves.

The fragile part is the shape handling. With zero data points, standardized still takes column.mean() of an empty vector. A test helper building an SDM with no columns cannot even read columns[0]. Trusting nrOfDataPoints instead of the vectors themselves is also brittle. I will size everything by the shortest column. The QR path also costs the full rows-times-columns work even though the cross-products, when they exist, already hold everything needed in a columns-by-columns matrix.

The plan is to make the correlation matrix the single source. A public correlationsOf takes CrossProducts, probably using a centred member that the cross-products header still needs to provide. It marks a column as varying when it is usable and has positive spread, scales by the inverse root spread, clamps to [-1, 1] and sets the diagonal to exactly one. A public varianceInflationOf picks the varying columns, factors that block, and maps results back by column for the first `interest` columns, leaving NaN elsewhere. correlateDesign takes an optional CrossProducts pointer and computes its own only when none is passed, so the warnings path can share both the products and these functions. For the factorisation I use a pivoted Cholesky on r in place, not an LDLT of a pre-pruned block. The pivoting gives the rank and the dependent columns the way the QR did, without a separate rank check. The tolerance is squared because diagonal entries are variances, not lengths. The dependency weights become L11^-T L21^T. The VIF of an uninvolved independent column is the squared norm of column k of L11^-1, floored at one against rounding.

The heatmap splits in two. Up to kMostHeatmapCells columns it is simply r, with NaN wherever either column does not vary. Wider designs keep the block-mean picture, now computed straight from the SDM over the shortest column's rows, since r is not formed for them when the budget fails. The budget becomes withinCorrelationBudget: no more columns than rows, and within withinRankCheckBudget. When that fails, inflationSkipped is set and, for a narrow design, side stays zero.

Edge cases: an empty SDM gives zero columns and side zero. Columns of zero length fail the budget. A single point with one column passes the budget but has no spread, so r[0] and its VIF are NaN. All-constant columns give all-NaN r and VIFs, and the PNG writer must still cope with a heatmap full of NaN. In the warnings file I remove the local correlationsOf and kInfinity, include the new header, and drop the clamp in addCorrelations since r arrives clamped. The kConstantShare test is gone, which probably shifts what counts as varying, so the shared centred products need a look.

Tests should pin these degenerate shapes. No columns must not crash and must give side zero with no VIFs. Empty columns must report inflationSkipped. One point must give NaN r and VIF. Constant columns must give all NaN and a non-empty heatmap PNG. The sdmOf helper must tolerate an empty column list. The existing wide-design block-mean test should keep passing.